Lookup searches should ignore both case and accents, so that "mexico" finds "México" and "JOSE" finds "José". They should fold text the same way on SQLite and on PostgreSQL. Today the search folds only case, so users miss records that differ from their typed text by an accent.

Today LookupSearch lowers the pattern with QString::toLower. On SQLite the column goes through a per-session mdr_lower function, which lowers ASCII and the two-byte Latin-1 capitals in place and sends anything else through QString. So accents still have to match exactly, and PostgreSQL has no such function at all. I want a single fold, shared through a TextFold header, that is used for the pattern in C++ and exposed as mdr_fold in SQL. On SQLite it belongs with the other registered contract functions in SqliteFunctions, not in a lazy probe-and-register inside the search. On PostgreSQL it needs a migration, so I am declaring busqueda beside the other migration steps, which probably also means adding it to the all() list.

The edge cases are letters with no base letter, such as Æ, Ø, Ð and Þ, which should only be lowercased, plus ü, ç and ñ. The contract test foldSameEverywhere should check that every engine gives the same result as foldText.